The end-to-end tests that start a simulator each hard-code their own loopback address as a string literal, such as "127.0.0.51" through "127.0.0.54" in the diagnostics tests. One test also bakes that same literal into its expected output. This ties every test to one fixed address scheme, which may not be usable on every machine that runs the suite. If the scheme ever has to change, every file needs editing. The tests should get their addresses from one shared place, keep one distinct address per test, and keep their expected output in step with whatever address is really used.

Each test in this file builds a SimSession with a literal address: "127.0.0.51" for ControllersMonitorsAndEvents, 52 for VersionRediscoveryAndDiskExercise, 53 for ARefusedExerciseFailsTheCommand and 54 for DebugInformationAndTallowFlags. Only the last octet varies. It appears to act as a per-test identity, probably so that simulators running at the same time do not collide. Other e2e files follow the same pattern with their own numbers, 30, 40 through 50, 55 and 120. The scheme is spread across the whole suite rather than owned by one piece of code.

I want a single helper, loopbackAddress(n), in the shared testing_support code under support/loopback.h. Each test passes only its number, and the helper decides what address that number becomes. Any host-specific handling then lives in one place. I'd rather not touch SimSession's constructor to take a number, because it already accepts an address string and other callers may pass real addresses. A free helper keeps that interface unchanged. In each file I include the header and add a using declaration for testing_support::loopbackAddress, so the call sites stay short.

The subtle part is VersionRediscoveryAndDiskExercise. Its expected EMVERSION output contains "Element manager information (at 127.0.0.52:12301)". If I changed only the constructor, the test would fail whenever the helper maps 52 to something other than that literal. So the expected string must be built from loopbackAddress(52), followed by ":12301)". I should search the rest of the suite for other expectations that embed an address literal and give them the same treatment. The numbers must stay exactly as they are, so that no two tests end up sharing an address.

The tests themselves pin down the result. Each one still has to pass with the address coming from the helper, and the version test proves that the reported address and the expected text agree. Any new test, such as one for a failed SELECT SYSTEM, should take an unused number rather than reuse one of these.